Checking whether map themes are in step is slow on projects with many layers. For each layer it searches the whole layer tree again, so the cost grows roughly quadratically with the layer count. Large projects should stay responsive, with the same results as now.

In themesInStep, the loop over layers calls project.layerTreeRoot()->findLayer(layers[i]) for every layer. Each of those calls probably walks the tree, so the loop costs about layers × tree size. The function already builds a QHash, numberOf, to avoid repeated linear searches over the layers. I can do the same for the tree nodes: call findLayers() once to collect every QgsLayerTreeLayer, map node->layer() to the node in a QHash, and then look each layer up with nodeOf.value(). That makes the loop linear. I prefer this to caching the nodes elsewhere, because the index stays local to the function and never goes stale.

There are two edge cases to look at. First, if a layer appears in the tree more than once, the last node inserted wins, which may not be the node findLayer returns, so I should check whether that can happen here. Second, a missing layer now gives nullptr from value(). The old code would probably also have returned null and then dereferenced it. A test should confirm that the checked and inShownGroup results are unchanged for nested groups.